The answers file that records what a component is expected to do can only say whether each named interface is answered and what each operation answers. That is too little for a real plug-in. A component may answer an interface of its own, whose identifier the file cannot give. An operation's out-parameters cannot be expected. The component's typed parameters, and the values it should hold, cannot be listed at all. Authors need to write interfaces as {"id": ..., "answered": ...}, put "out" beside an answer, and add a "parameters" section. Mistakes must still be reported with their exact place in the file, and existing files must read and write as before.

Today the reader takes "class", "interfaces" and "operations" and refuses anything else with "expected \"class\", \"interfaces\" or \"operations\"". An interface entry must be a boolean. An answer must be an object with exactly one member: value, result, returns or throws. The class identifier is checked by IsIdentifierText and then converted with FromText. The writer prints interfaces as name: true/false and operations as a single-member object, then closes the file. A component that answers its own interface, such as a stamp tool asked for its own info interface by IsEqual, cannot be described. Neither can what Clone leaves in its result slot, or what GetParameter should hand back.

First I pull identifier checking into a ParseIdentifier that returns an optional Guid. Both the class and the new interface "id" then go through one Identifier reader, whose error message names what it expected. It probably belongs outside the anonymous namespace so other code can parse identifiers the same way. An interface entry may now be a boolean, or an object that needs both "id" and "answered". The id lands in a separate identifiers map, so the boolean-only path stays as it is. The error for a non-boolean now reads "expected true, false, or {\"id\"…", and the tests have to move with it.

For out-parameters I allow "out" as a second member beside the answer. An object that contains "out" must have exactly two members, so {"out": …} on its own is still refused with "expected one of". The default Json keeps keys sorted, and "out" sorts before every answer key, so I step past it before reading the answer. Each out value is a text or a whole number, stored as text. Anything else fails at ".../out/NAME" with "expected a text or a whole number". On the way back out, a text that round-trips through strtoll and to_string is written as a number. I switch the operation value to ordered_json so the answer comes before its out-parameters, which is how an author would write it.

Parameters sit under decimal keys that must fit in 32 bits. Each has a "type": one of the fixed-size integer, float, double and bool names, or "bytes" with a "size" from 1 to 4096. It also has a non-empty "values" list. I encode each value into the exact bytes the component should produce. Integers are range-checked against the target type rather than cut to fit, matching how codes and lines are already refused. Bool accepts only true or false. Bytes must be a hex string of exactly twice the size. EncodeParameter takes the value as JSON text, probably so callers need not deal in nlohmann types. I keep each value's original text as well as its bytes, so writing the file back preserves what the author wrote. The reverse direction, DescribeParameter, turns raw bytes back into readable text for reports. Floats use to_chars so they print at shortest round-trip precision, a bool byte other than 0 or 1 shows as its number, and bytes print as lowercase hex.

The writer emits "parameters" only when some are present, so files without parameters come out with the same structure as before. The header has to declare the new members, identifiers, out and parameters, along with the ParameterSpec fields and the new free functions. The harness code that compares out-parameters and reads parameters still needs a look to make sure it uses them.

Tests should pin down the exact error places and texts. Cases are "out" alone, a fractional out value, an interface object missing "id", a malformed id, and the new list of top-level keys. Beyond those I want integer bounds on each side (int8 at 128 and -129), bytes of the wrong length or with non-hex digits, and a size of 0 or above 4096. A write-then-read round trip should keep identifiers, out numbers versus texts, and parameter values unchanged.